Today "--commit" leaves /ram/MANIFEST behind after it succeeds, so running it again later can replay an old transaction over a newer install. It also returns 0 even when the commit fails, with no message. "--cancel" leaves that transaction's staged files on disk. An upgrade run after a transaction was saved can later be undone by committing the old one. Successful commits should clear the saved transaction. Failures should be reported and kept so they can be retried. Cancelling should clean up, and a new run should drop any stale saved transaction.

At present `commit_mode()` loads /ram/MANIFEST, commits it with the spinner and always returns 0. It ignores the result and keeps the file, and the header even documents that it leaves the file in place. I want it to delete the manifest only once the commit succeeded. A failed commit should print "can not commit: ..." and return status 1, and the file stays with its staged files so the user can try again. Deleting the file unconditionally would throw away a transaction that may only have partly run. To print the error, `commit_mode` needs the `Repository`, so the `run_installer` call site and the upgrade-tail test that calls it both need updating. `cancel_mode` should also delete the staged files the dropped transaction owned.

`finish_upgrade` gets the same failure reporting. It should also drop a saved transaction from an earlier run first, because that transaction was staged against the state before this run, and committing it afterwards would undo this run's changes. The stream-image path pair gives way to naming only the file system whose staging directory takes the stream copy; the exact path inside it is probably owned by the staging code. Tests should pin down several things. The manifest must be gone after a successful --commit, and a rewritten one must still commit idempotently, as after a power cut. A cross-filesystem commit that hits a directory it cannot copy should finish the rest of the work and return 1.